Resource lookup by name in the IFF resource file and the uniqueness check when generating names use a local case-insensitive comparison. Use the project's shared case-insensitive string comparison instead, so name matching behaves the same here as elsewhere and there is one implementation to maintain.

GetNamedResource walks m_names.names and uses SameNameNoCase to match an entry's name against the requested name. The collision lambda in MakeUniqueName uses the same helper to compare NameOfKey(node.nameKey) with the candidate. SameNameNoCase is probably a file-local or module-specific routine. I want both call sites on foundation::EqualNoCase from foundation/NoCase.h, so case folding is defined in one place.

I need to confirm that EqualNoCase accepts the types used here, a stored name and a string_view, and that it folds case the way SameNameNoCase does, especially for non-ASCII bytes and unequal lengths. If SameNameNoCase has no other callers, I can probably delete it. A test should check that GetNamedResource finds a resource when the name differs only in case, and that MakeUniqueName treats a case-variant of an existing name as a collision.